Some window captions come out cut short. The remote About dialog's title, for example, can be truncated or elided instead of shown whole. Each dialog should be wide enough to show its full caption. The tests should check this so a clipped title is caught and not just seen in screenshots.

The remote UI test already opens the About modal and checks its object name, title "About remote" and version label, then saves a screenshot. Nothing in it checks whether that title fits in the frame the window manager draws. Other tests are gaining the same check: the progress dialog with a long upload caption, and the scripts window, whose width now has to grow to its minimumWidth. So probably the dialogs' minimum widths are being derived from their captions elsewhere, and a shared fixture in tests/fixtures/caption_fit.h reports a cut-off caption as a message.

In this file I only include that header and call fixtures::CaptionCutProblem on the modal. I compare its result with an empty QString, which means no problem. I put the check before the screenshot and before the accept, while the dialog is still shown. If the fixture finds an elided title, QCOMPARE prints its message, and that tells me more than a plain boolean would.